The schedule page still refers to its collaborators by old abbreviated Polish names: TKalendarzForm for the week picker, TLegendaForm for the doctor legend, TWorkForm for the wait box, and store::TD for the data store. Their purpose is unclear to anyone who doesn't know the history. The rest of the application is moving to descriptive English class names, and this page has to follow so the whole thing builds and reads consistently. Nothing should change for users. The captions they see, such as "Zapisywanie terminarza", and the page's behaviour should stay exactly as they are.

SchedulePage is built on a store::TD pointer, and it hands that pointer to its appointment store and patient picker. It keeps a TLegendaForm pointer whose closed signal turns the occupancy view off. When saving, it shows a TWorkForm with the line "Zapisywanie terminarza". WeekButtonClick opens a TKalendarzForm and asks it to choose a day, starting from the drawn week's Monday or today. Those classes are being renamed across the project to DataStore, DoctorLegendWindow, WaitWindow and WeekPickerWindow. The startup code already creates the renamed types and passes them in, so the page has to accept them or the build breaks.

I'm making this a pure rename rather than adding aliases or typedefs that keep the old names alive. Aliases would hide the old vocabulary instead of removing it. The whole point is that a reader sees DoctorLegendWindow::closed and knows what it is. Here that means changing the includes (weekpickerwindow.h, doctorlegendwindow.h, core/widgets/waitwindow.h, store/datastore.h), the constructor signature, setLegendForm and its signal connection, the wait box in save, and the picker in WeekButtonClick. The header needs matching edits to its forward declarations, the constructor, setLegendForm, m_store and m_legend. Member, slot and method names such as ZapiszClick, setLines, showCentred and choose stay as they are. Only type names move, and I'm assuming the renamed classes keep those members. I still need to check that each one does.

There are no new edge cases, since the logic is untouched. The occupancy reset on legend close, the m_saving rollback and the optional date from the picker all behave as before. Tests should confirm that the page builds against the new types and that closing the legend still unchecks occupancy. They should also check that the week picker still starts from the drawn Monday, and that the save message text stays the same.